The scoring tests still pass bare integers for seats and game states. They call EndGame with 1 or 2 for the seat. They set Mover to 1, and they compare it against a loose MoverGameOver constant. The game-state header now carries typed seats and turns, so these raw numbers no longer compile against the new EndGame signature and no longer match the Mover field's type. The tests should say what they mean: the opponent's seat, the local player's seat, the opponent to move, the game being over. They should keep checking exactly the same scoring behaviour.

The end-of-game tests build a state with Tallies, which sets Mover to the plain number 1. They then call EndGame with seat 1, or seat 2 for the no-move case, and expect Mover to equal MoverGameOver afterwards. The no-move test also checks that the ShowNoMove event's seat equals 2. All of this treats seats and the mover as small integers. EndGame now takes a Seat. GameState.Mover is now a Turn. The old MoverGameOver constant is gone, replaced by Turn::GameOver. So these tests stop compiling as written.

I'll use the names the header offers. OpponentSeat and LocalSeat are brought into the namespace by the using-enum, so I don't need to qualify them as Seat::. Tallies sets Mover to Turn::Opponent. I could write TurnOf(OpponentSeat) instead, but the literal enumerator reads more directly for a fixture. The post-game check becomes Turn::GameOver. The bubble check compares b->seat with LocalSeat, which works because ShowNoMove now carries a Seat directly.

The arrays indexed by TakenClubs[1], MatchPoints[1] and MatchPoints[2] stay numeric. Those fields are still OneBased integer arrays, and the seat enum isn't used to index them, so I'll leave those subscripts alone. EndGame's header include also moves above the fixtures include, which fits the convention elsewhere of listing the unit under test first.

The tests should keep pinning what they pinned before. The match points, the lead and ShownScore should come out the same per case. The result sound should match. GameOver should be set and Mover should be Turn::GameOver. Match points should accumulate across two games to 5 each with a lead of 0. A no-move ending should show both hands face up and raise the bubble on the local seat. EndGame now snapshots OpponentSeat and LocalSeat in place of 1 and 2, so counting two face-up hands still holds. No expected values change. Only the vocabulary does, which is what confirms that the retyping kept the behaviour intact.